The JSON that zentra-setup and uninstall.exe print sorts every object's keys alphabetically. Reports therefore come out jumbled: "decidedBy" ends up before "program", and a dial plan entry has "description" ahead of "pkid" and "name". People reading the output, and anyone diffing it between runs, want the fields in the order the code writes them, which is the order README.md describes. The values themselves must stay exactly as they are; only the key order should change.

Every document is built with nlohmann::json, and its objects are backed by a sorted map. So the keys come out alphabetically, not in the order of the initializer lists. In this file that affects ListDialPlans, which builds a list of dial plan entries ("pkid", "name", "description", and so on). It also affects ShowDialPlan, which sets outcome.status with "installed" and "file" and builds the list of routes that use the plan. Sorting is built into the type, so it has to be handled at the type, not with a sorting step at print time.

nlohmann::ordered_json keeps insertion order and otherwise behaves the same. I'll switch to it everywhere a document is assembled. Outcome::status, ToJson, ChangesToJson, CountsToJson and the row helpers all change to ordered_json, as does the uninstaller's PrintJson. Mixing the two types in one conditional fails to compile. For example, a ternary that builds nlohmann::json(csvFile) against an ordered_json(nullptr) won't build. So every local here changes too, including the conditional "file" value and both "list" arrays. Anything else that reads outcome.status or calls ToJson probably needs the same switch, and a grep for the remaining nlohmann::json uses should confirm that.

Values, nulls and arrays stay as they are. Only key order changes. A test should dump a known Outcome and a dial plan listing and compare the raw strings, not parsed objects. It should check that "program" comes first and that "pkid", "name", "description" keep their written order.